The demo's asset file names, such as the shader sources, textures, models and soundtrack, are spelled out separately in the demo, the asset generator and the capture tool, so they can drift apart. The names should come from a single shared list that every tool reads. Separately, when the fragment shader is missing, its error message runs straight into the next line on stderr, and it should end with a line feed.

Right now `buildShaderProgram()` takes no arguments and opens the vertex and fragment files by names it holds itself. The asset generator writes those same names as literals, and the capture tool keeps its own "ms.mp3". I want one shared table of scene file names, and `buildShaderProgram` should take the two shader paths as parameters so the scene code passes them in. Moving the name table next to the scene resource definitions lets the tools include it without pulling in driver loading code. The shader tests then call `buildShaderProgram(sceneFiles.vertexShader, sceneFiles.fragmentShader)`. That keeps them in step with whatever names the demo uses, and the expected messages still name `fragmentshader_offset.glsl`.

The second problem is the missing-fragment case. "Error opening shader." goes to stderr with no line feed, so the "demo: fragmentshader_offset.glsl…" line gets glued onto it. I'll end that message with a line feed. The test checks stdout and stderr byte for byte, so the missing-fragment expectation needs the "\n" between the two parts, and its comment should say so. The missing-vertex and directory-as-file expectations stay as they are.